Statement time bounds do not work reliably when the database is reached through a Firebird server. When a guarded select sorts as its cursor opens (for example a huge product of item tables), the bound passes but the cancel is ignored and the statement keeps running, filling the engine's temporary space. On shutdown, a session stuck like this can also keep the process from ending. Through a server, a statement past its bound should really stop and raise the cancelled error, an open cursor should be left alone, and the process should always end within its stop grace.

Today the deadline watcher has one move. When a guard's Due passes, it calls cancelOperation with fb_cancel_raise on the attachment handle. If no call was running, it tries again after DeadlineCancelRepeat. Once a cancel goes through, it marks the watch Delivered and sends nothing more. Embedded, that is enough, because a successful cancelOperation really has reached the running call. Through a server it is not. The client only sends the cancel, and the cancel then waits behind any request the client sent after the running one. A select's first fetch follows its open at once, so a select that does all its work while opening never sees the cancel. The watcher counts it as delivered and never acts again.

The engine offers another way in. A second attachment of the same login can DELETE the matching rows from MON$STATEMENTS, and that stops the statement from outside its own request queue. So I am turning the Delivered flag into a small sequence of steps: Cancel, then StopFromSecond, then Done, with End once the process stops. Through a server, a sent cancel moves the watch on to StopFromSecond, due ServerStopAfterCancel later. A cancel that reaches the call ends it within milliseconds, so the second attachment is only needed when the cancel did not work. Embedded, the step after a sent cancel is still Done. I restrict the delete to MON$STATE = 1 so that only a running call is hit, and a cursor the session merely left open survives.

To aim the delete, I need the engine's attachment id. At Open, for a database name containing ':', I read isc_info_attachment_id through getInfo and keep a copy of the connect params. A nonzero serverId_ then also answers ThroughServer(). I do not use the existing AttachmentId(), because it starts a transaction on the very attachment that may be stuck. The second attachment runs at dialect 3 so its statement reads the monitoring table's numbers as they are. It also gets a connect timeout, which means adding isc_dpb_connect_timeout support to the DPB and a ConnectTimeoutSeconds field, because the statement it serves is already past its bound. Any EDatabaseError makes StopRunningStatement return false, and Take swallows exceptions, so a failed step never stalls the watcher.

Shutdown is the other half. When ShortenStatementDeadlines runs and a server-side guard is already past its cancel, I switch it to End, which sends fb_cancel_abort and kills the attachment. The process then leaves whatever the server does. A watch that is mid-step at that moment cannot be rewritten safely, so when its step finishes the loop checks stopGrace_ and promotes it to End unless it was already ending. The work still happens without the lock, so a server that does not answer holds up only its own guard's Remove.

While in here I am fixing Remove. It erased the result of std::find without checking it. A watch missing from the list would make it erase end(), which is undefined and could take another guard's watch off. It now checks before erasing.

Tests need a real Firebird server. A selectable procedure that yields rows until released, queried with ORDER BY, does all its work on open. A guarded select of it must end with FbCancelledCode shortly after ServerStopAfterCancel instead of hanging. A cursor left open must survive the stop. After a stop signal, a server-side stuck call must end within the grace plus the abort. The package test with sixteen item tables and no condition between them should be refused rather than fill temporary space, and the helper that builds the listed-tables select probably needs conditions tying each table to the one before.